Several tests and a benchmark each fill the results criteria table for levels 1 to 15 with their own copy of the same loop, differing only in a few values. This repetition is noisy and drifts easily. Each setup should state only the values in which it differs from a common baseline.

Today the evaluation-screen test calls `results::criteria().Reset()` and then loops over levels 1–15, setting `TargetTime` 60, `MinimumTime` 90, `ClearPoints` 20, `ClearCount` 3, `PointMultiplier` 1.5, `JudgementDays` "7" and `TooMuchDays` "7". The level-menu test and its benchmark repeat the same loop with other numbers. The benchmark alone also sets `TooMuchCount`. The level-menu fixture does not reset the table first. I will add a shared helper, `testing_support::SetUniformCriteria`, in a small `criteriafixture.h`. It takes a struct with designated-initializer fields whose defaults match the level-menu values, so that fixture can pass `{}`. The others pass only the fields they change. I prefer this to a per-test base class because the three callers share nothing else.

The helper should always reset before filling. For the level menu that is a small change in behaviour, which I need to check is harmless. It should also leave `TooMuchCount` empty unless a caller gives a value. The test to pin down is that each fixture sees the same criteria values it set before.